Exporting a large grid to Excel gives no sign of life. A year of data for a county can be hundreds of thousands of rows, and the export loop runs without any feedback, so the application looks frozen and the user cannot back out. I want the user to see how far the export has got and to be able to stop it partway. A stopped export should leave no file behind.

Today exportGrid builds the list of columns and then, inside the try block, creates a report::XlsWriter. It walks every model row, fills values per column through datasetModel->fieldIndex or the display data, and calls writer.addRow. Only after that does it call writer.save(path). Nothing reports progress, and nothing can interrupt the loop. A window-modal QProgressDialog parented to `parent` fits this well, with setMinimumDuration(500) so small exports never flash a dialog. Because the rows are only collected in the writer until save, stopping before save writes nothing. I can just return an empty QString on wasCanceled(), the same value the error path returns. I need to check that callers treat an empty result as "no file" without showing an error. I hoist `rows` out of the try block so it can be the dialog's maximum.

Calling setValue on every row would be costly, because with a modal dialog setValue also processes events. So I update the label and value every 2000 rows, starting at row 0. The save itself can take a while, so before it I relabel the dialog and set the value to rows − 1, which keeps it open and lets the label show. After save I set it to rows, which closes it. When rows is 0 the range is 0..0, and rows − 1 becomes -1. That is worth a check, but the dialog should stay harmless there. A test should pin two things: a cancelled export returns empty and writes no file, and a full export still produces the same workbook.